The ambience reverb still handles its delay lines and random-walk modulators as loose per-line vectors and arrays. Each one is allocated, sized and cleared by hand in prepare and reset. The other delay-based effects no longer work this way: the slapback, the allpass diffuser and the modulated delay keep their delay memory in a shared delay buffer type and process stereo frames. Bring the ambience network into line with them, without changing how it sounds or how it resets, so that all delay-based effects can be maintained the same way.

At present prepare builds each entry of lines with makeDelayBuffer. It caches lineLength from lines[0].size() and prepares every walk in a loop with its own walkPeriods[k]. reset fills every line with std::fill and restarts each walk one at a time. Because of that, the file pulls in <algorithm> and keeps a separate length to go with the raw vectors. The slapback, diffuser and modulated delay now use DelayBuffer, which has allocate, clear, length and next. Stereo data is kept in DoublePair lanes. The ambience code should hold its lines as pairs in the same way, and each pair should manage its own storage.

I change lines so that each element is a buffer that can allocate(lineSeconds, sampleRate) and clear() itself. lineLength goes away, because the length lives in the buffer. walks becomes one object that prepares with the whole walkPeriods table and restarts as a unit, rather than an array looped over per element. lineOutputs is now a value-initialised aggregate instead of something filled with fill(0.0), which probably means it is a DoublePair-based array. I drop <algorithm>. The header and the processing code still need a look: every read or write that used lineLength or indexed into a vector must move to the buffer's length and next. A test should check that prepare followed by reset gives silent output, and that the output of a fixed impulse matches the current output sample for sample. That second check pins down that no delay length or modulation phase shifted.